The benchmark measures the raw serial round trip once, in a single batch before any library call runs. Every library operation is then compared against that one baseline, even though the machine load may have shifted between the two measurements. Because of this, the min/raw and CPU/raw ratios, which are checked against the probe targets, can drift from run to run for reasons that have nothing to do with the library. I want each library operation compared against a raw round trip taken under the same conditions, so that the ratios reflect library overhead and not background noise.

Right now `RawRoundTrip` opens the pseudo-terminal, puts it in raw mode, and loops for `round_trips` iterations. Each iteration writes the 12-byte probe and polls and reads until 14 bytes arrive. It reads thread CPU time once before the loop and once after, then closes the descriptor and returns a single `Summary`. `Run` calls it before `Zarvo_OpenCom`. After that, `Measure` times `Zarvo_SearchAR`, `Zarvo_TimeTable` and `Zarvo_HolidayTable` in three separate blocks, and every `PrintRow` divides by that same early `raw` summary. The raw baseline and the library figures are therefore taken at different times. Any change in load, frequency scaling or scheduling between those moments goes straight into the ratios that the "probe min/raw <= 1.3, probe CPU/raw <= 1.4" targets depend on.

The fix is to interleave the measurements: one raw round trip, then one library call, repeated on the same line, so that both see the same conditions. Each operation then gets its own raw baseline, and the week and holiday rows divide by the raw samples taken alongside them. To make that work, the raw round trip can no longer be a self-contained loop that owns its descriptor. I'll turn it into a small `RawLine` class. It opens and configures the descriptor in its constructor, closes it in its destructor, and exposes a single `RoundTrip()` that returns 0 on success or -1 on a short write, a poll timeout or a failed read. Today a short write breaks the loop and skips the remaining runs, while a poll timeout or failed read only breaks the inner read loop, so the partial round trip is still recorded as a sample without any notice. Returning -1 lets me count raw failures in `failures` the same way library failures are counted.

With two measurements alternating, I can't bracket the whole loop with one CPU reading. Doing so would mix raw and library CPU together. So I'll add a `TimeOne` helper that records wall time into a `Samples` and adds thread CPU into a running total for each individual call. `Measure` should use it as well so the timing logic stays in one place. As a side effect, `Measure`'s CPU figure no longer includes loop overhead. The name of the interleaving function and the return type pairing the two summaries are my own choices. The output table keeps the same columns.

The raw line now has to exist while the library has the device open. I'll construct `RawLine` after `Zarvo_OpenCom` succeeds, on the same device name. This depends on the pseudo-terminal tolerating two open descriptors and the responder answering each probe in order. Because the raw probe and the library's own request alternate strictly, the responder should never see the two overlap. Still, I need to check that nothing in the library's receive path picks up stray bytes from a raw reply that came in late, for example after a poll timeout. The raw read buffer is 64 bytes and the loop stops at 14 or more bytes, so an overlong reply would be absorbed rather than left behind. A short reply, though, leaves the line in an unknown state.

Declaring `RawLine` after the open means it is destroyed before the function returns. That is fine, and the early `return 1` paths on pseudo-terminal or open failure come before it is constructed, so there is no leak there. `SilenceFigures` is untouched.

For testing, I'd want to confirm that each row's ratio uses its own interleaved raw summary, that the raw row compares to itself with ratios of 1, and that a raw round trip failing mid-run increments `failures` instead of quietly shortening the sample set. It would also be worth checking that sample counts match `round_trips` and `table_ops` for both halves of each pair.